When a window asks for a memory write or a breakpoint definition and gdb refuses it later, after the request has waited its turn on the request thread, nothing happens beyond a quiet re-read. A refusal known at once beeps, so a late refusal should beep too. The user should hear it either way, because otherwise a rejected edit looks the same as one that was accepted.

The windows are told to read the target again through the readAgain event. It takes no arguments, so they cannot tell a plain "things can be read now" from "the change you asked for was refused". The event is raised in several places in this file. One is the gdb handlers' readAgain, called when the answers the windows stopped waiting for are in. Others are AnsweredAgain, Monitor when the server goes on after a refusal, and PrefetchRegisters once owed registers arrive. None of these carries any outcome of a window change. The place that does know the outcome is WindowChangeDone, which has the change's kind, whether it was made, and whether it was given up.

So I am giving readAgain a bool refusedWrite parameter in TargetEvents. WindowChangeDone passes true only for a Write or Define change that was neither made nor given up. A given-up change was never refused by gdb, so it should stay silent. Every call in this file is a plain re-read, so each passes false. I am keeping the single event rather than adding a separate beep event, because the beep belongs with the read-again the window already does. The window's handler has to take the new argument, and anything else that sets readAgain needs checking too. A test should pin down three cases. A refused write gives true. A given-up write gives false. The prefetch, resume and answers-in paths never beep.